Closing the editor deletes any file named "tmp" in the settings folder. The preview no longer uses a scratch file, so that file belongs to someone else and should be left alone. Closing should still write the settings and the lists.

Today SaveSettings writes the settings, saves each readable list, and then calls QFile::remove on files_.Scratch(), which is Dir plus "tmp". That scratch file used to hold the preview page. The preview browser is now wired into the main window with SetUpPreview, and its layout goes into the settings through form2_->Layout(). I believe nothing here writes "tmp" any more, but that still needs a check. Deleting a file we did not create is wrong, so I'll drop the remove call and the now-unused Scratch() accessor from TSettingsFiles. The QFile include in the settings-saving file then has no users. I'm not keeping the accessor "for compatibility", because a leftover tmp from an old version is harmless and could just as well be a user's own file.

The existing close test creates "tmp" with the content "scratch" and expects it to be gone. I'll rename that test and have it check that "tmp" still reads "scratch" after closing. The checks on key.lst, teikei.lst and fav.lst stay as they are, so the test still shows that closing writes the settings and the lists.